Drawing a diff fills every row's background with its own rectangle: in the unified view one per row, and in the side-by-side view one per cell plus a separate rule line per cell. Hunk headers also get their surface filled twice. A long run of context, added or removed lines therefore costs many fill calls where one would do. I want adjacent rows of the same colour painted as a single fill, and the rule over them drawn once, with every pixel filled only once. The picture must stay exactly the same, including seam-free edges between rows.

Today `draw_unified` walks the visible rows and, for each one, fills a rectangle from its top to the next row's top in a colour chosen by the line kind. It also remembers `painted_top` and `painted_bottom` so that `fill_around_rows` can fill the body above and below afterwards. For a hunk header it fills the surface and then calls `hunk_band`, and `hunk_band` fills the same surface again before drawing its two edge lines; a comment already admits that this second fill repeats the first. `draw_split` does the same per half: one fill per cell, plus a `vline` at `mid` in the removed, added or border colour, except for header and meta cells.

The cost is simply the number of calls. Long stretches of context or of changed lines are one colour, so they can be merged. I'll add a small accumulator, `BackgroundRuns`, that holds an open run (top, bottom, back colour, optional rule colour). It extends the run when the next row has the same colour and the same rule and starts exactly at the current bottom. Otherwise it flushes: one `fill_rect` over the run, then one `vline` at the stored rule x if there is a rule. The destructor flushes too, so I put it in its own scope and the fills land before any row content. The exact `top == bottom_` comparison holds because both values come from the same expression, `origin + k * rh`.

That ordering matters. At present backgrounds and contents are interleaved row by row. Once backgrounds are batched, every background has to be painted before any text, tint or header edge, so each view splits into two passes: first backgrounds, then contents. In the unified view the first pass now also finds `last`, the row at which the visible range ends, and the second pass runs over the range from `first` to `last`. `fill_around_rows` moves up to sit after the background pass and takes `origin + last * rh` as the painted bottom. If no row is painted, that value need not be `body.top`, the old initial value. The old `painted_bottom` is always the next top of the last painted row, which is the same number. The second pass no longer needs the `top >= body.bottom` break, because `last` already stops there. It keeps the skip for rows above `body.top`.

`hunk_band` keeps only its edges, renamed `hunk_band_edges`. Its surface now comes from the run fill, and that holds for split cells too, whose comment already says `draw_split` paints the background. Meta and header rows use `c.surface` in both views, so they merge with neighbouring meta and header rows and carry no rule in the split view. That matches the old code, which drew no `vline` for them. The split `BackgroundRuns` is built inside the existing `ClipGuard` for the half, with `mid` as rule x, so the rule is still clipped the same way.

One edge case: in the unified view rows entirely above `body.top` are skipped while `last` keeps counting. Runs only merge across touching tops, so a gap would never join a run wrongly, although a gap can't really occur here anyway. Picked-row tints stay in the content pass and are drawn over the merged fill, as before.

A test should render a diff with runs of context, added, removed and header rows in both views and compare the pixels with the old output. With a recording canvas, it should also check that there is one fill per same-colour run, that there is no double surface fill for headers, and that the rule is drawn once per run in the split view.